The segment search walks long inputs byte by byte, even through long runs of bytes that only byte mode can encode, such as lowercase letters. Finding where such a run ends should be faster, and the result must stay identical to the byte-by-byte scan.

Today, finding the end of a run of other bytes means checking each byte's class in the table. The class table is either clsModeTable's plain one or its FNC1 variant. In both, every byte that is not an other byte falls in one contiguous range, so a whole block containing no byte in that range can be skipped at once. I will compute that range at compile time from both tables, MakeCharClass and MakeFnc1CharClass. The check then becomes a subtract-and-compare on sixteen bytes in one vector. A partial tail, or a block that has a byte inside the range, drops back to the per-byte table lookup, because the range alone is too coarse: a byte inside it can still be an other byte.

I am exposing this as a static OtherBytesEnd on clsSegmentSearch with a `plain` flag that keeps the byte-by-byte loop as the reference. It takes a start position and returns n when the run reaches the end. The test should compare both forms from every start, 0 through n, under both tables. The pool should cover the bytes at the range's edges and inside it, including 0x1D, ':' and high bytes. The tests should also mix rare marks into long runs of letters, so that blocks get skipped and ends sit at odd offsets.